Two problems with the SoundId manager on the main link. When no control client is connected, every measurement request starts the VEXA Control application again, so several quick requests open it several times. Instead, requests that arrive while a launch is still under way should be logged and otherwise ignored. A later request, after that launch no longer counts, should start it again. Separately, when the manager is destroyed, its answer handlers stay registered on the main link and would call into it. An answer that arrives after the manager is gone must reach nothing.

Today `handleMeasurementSetup` checks `clientPresent()`. If no client is there, it logs "Client NOT present, attempting to launch..." and calls `launchControlApplication()` on every request. Nothing records that a launch already happened, so three requests in a row start the application three times. The handlers that `registerMeasurementAnswerHandler` and the profile import put on the main controller's message handlers are never taken off. The destructor only clears the device server and the `soundIdController` callbacks. After `service.soundId.reset()`, a measurement or import answer would still dispatch into the destroyed manager.

For the launch, a plain "launch pending" flag that a connecting client clears is the obvious choice, but it has a flaw. If the application never comes up, the flag never clears and the user can never retry. So I record the millisecond counter when the launcher is actually invoked, and treat the launch as under way only while less than `launchWaitMs` has passed. The default is 30000 ms, and tests get a setter. When a client is present in `handleMeasurementSetup`, I reset the stored time so the next disconnection starts fresh. Unsigned subtraction on `juce::uint32` keeps working across counter wraparound. A wait of 0 makes the strict comparison always false. I only stamp the time inside the branch where a candidate bundle was found and launched. If nothing was found, the next request searches again rather than being suppressed.

For the handlers, I add a private helper that removes both the `SoundIdMeasureMessage` and `SoundIdImportProfileMessage` types from `mainController()`'s handlers, if there is a controller. It must run at the top of the destructor, before `setDeviceServer(nullptr, nullptr)` drops the server that `mainController()` probably depends on. It must also run inside `setDeviceServer` whenever the publisher changes, so the manager leaves nothing behind on a link it moves away from. Removing by message type assumes no other owner registers those types on the same link. That probably needs a look.

The header needs the new optional timestamp, the wait field with its default constant, the setter, and the private declarations. The manager source needs the import message header.

The first test should pin down the launch behaviour. It wires a fake launcher that counts calls and sends three measurement requests. A speaker-gain request sent afterwards acts as a sync point, since requests are handled in order. The test expects exactly one launch and the "is being started already" log line. It then sets the wait to 0, sends one more request, and expects a second launch. The second test registers both handlers by doing a measurement and an import, and asserts `hasHandler` is true for each. It resets the manager and asserts both are gone. Finally it delivers a measurement answer and a room answer and pumps posted messages, to show that nothing reaches the dead manager.